Finishing an installation still depends on the package's kind. It fills in the progress window field by field and, for ZIP packages only, detaches the ZIP engine's progress callback. This has to go now that every package kind is unpacked through the same path. When the installation ends, the windows should close the same way whatever the format. The uninstall entry's estimated size should also reflect the size the installer actually worked out, for example by adding up the package's entries when the catalogue gives no size. Otherwise the entry can report nothing.

Today `FinishInstall` returns early if `InstallStopped` is set and otherwise sets it. Unless the user cancelled, it checks `TotalBar() > 0`. In that case it sets the estimated time to "00.00.00" and replaces an empty or "0 MB of 1 MB" total with "1 MB of 1 MB", built from `t.MB` and `t.XOFY`. It then pushes both bars to 100 and repaints. After that it clears the shortcut and finish texts, runs the entry's script, registers the uninstaller, builds the done message and records the outcome. Whatever happened, it clears `Zip().OnProgress` for ZIP packages and then shows the main window and hides the other two.

The start and destination code is moving to one package reader per kind, and the progress window is being wrapped in an object built with the size formatter and `XOFY`. Because of that, the ZIP-only cleanup and the hand-written bar fix-up no longer fit here. I'll hand the whole "show it complete" step to that progress object as one call. It keeps the same condition (only when something was counted) and the same 1 MB substitution; I need to confirm that when I write it. The ZIP callback line goes away. Probably the reader only reports progress while an unpack call is running, but I still need to check that nothing keeps a pointer back into the installation afterwards.

For the estimated size, `RequiredKB` came only from the catalogue entry's size text, or from whatever the RAR listing stored. I'll prefer the progress object's required kilobytes when that value is positive and fall back to `state_.requiredKB` otherwise. A non-positive value still maps to 0, so a missing or negative size never turns into a huge unsigned number.

The rest is mechanical. The state fields get shorter names (`stopped`, `cancelRequested`, `entry`, `title`, `outcome`, `destination`, `uninstallList`, `requiredKB`), and the view calls become `Show` and `Hide`. The two namespace blocks in this file become one. The constructor no longer takes resources or engines. The ACE setup and `FormActivate` move over to readers and the new `Activate`, and they must set `stopped` and `cancelRequested` consistently with this function.

Tests should pin down several behaviours. A second call to `Finish` does nothing. A cancelled install records `Cancelled`, shows no message and still leaves the windows in their final state. A failed registration records `Failed` and suppresses the done message. `NoFinishMessage` suppresses it too. The progress window is completed only when a total was counted, and the "1 MB" substitution still happens. A RAR package without a catalogue size registers an estimated size taken from the counted entries. A catalogue size is used when nothing was counted.